Our C++ sources use a mix of layouts. Some short functions are written on a single line, for example `CoInitializeEx` returning `S_OK`. Some switch statements put the case label, the statement and the return together on one line, as `SystemErrorText` does. Other code elsewhere is laid out across several lines. The inconsistency makes diffs noisy and the code harder to scan. It also means the formatter's output doesn't match what's checked in. We want this file, and the rest of the tree, brought to one consistent layout with no change in behaviour.

This file has two places that break the layout used elsewhere. The stub `CoInitializeEx` takes a void pointer and a `std::uint32_t`, and its whole body, returning `S_OK`, sits on the same line as the signature. `SystemErrorText` switches on the status cast to `std::uint32_t`. Each case label is followed by its return of a fixed message on the same line, and there is a default that returns an empty string. `CoUninitialize` is an empty function and stays as it is. The goal is a consistent layout, not a fix to anything the code does.

The cause is simply that these were written compactly, while the formatting style puts function bodies and case statements on their own lines. I'm applying the same rule across the project rather than choosing per file. That covers several other places: the one-line `QueryInterface` branches and destructor in the node object, the switch cases in the serial port, the `SUCCEEDED`, `FAILED` and `MakeStatus` helpers in the shared header, the class factory's `LockServer`, and the RS232 node's setters. An alternative would be to allow short functions and case labels to stay on one line, but that would leave two layouts in the tree, which is the very thing I'm trying to remove.

The things to keep intact are the exact message strings and hex codes in `SystemErrorText`, the order of its cases, and the default of `{}`. No case should pick up a fallthrough when it is moved onto its own line. In this file every case returns directly, so there is nothing that can fall through. The comment above the device-gone case in the serial port must stay next to that case. Nothing else needs to change alongside this, because no declarations or signatures are touched.

A test should confirm that behaviour is unchanged. `SystemErrorText` should give the same text for each listed status, for example 0x80040154 maps to "Class not registered" and `S_OK` maps to "The operation completed successfully". An unlisted code should still produce an empty string. `CoInitializeEx` should still return `S_OK`. Beyond that, running the formatter over the tree should leave no further differences.